The long-screenshot toolbar has a "裁剪两端" (crop both ends) button, but clicking it does nothing. Users cannot trim unwanted rows off the top or bottom of a stitched long capture before copying, saving or pinning it. The button should open a crop sheet. The sheet shows the whole stitched image, lets the user set how much to leave off each end by dragging or by typing, and refuses values that would leave nothing. The toolbar buttons are also plain text and should show proper icons.

Right now the crop button is created in buildPanels and added to the row, but nothing is connected to it. The toolbar buttons are plain QToolButtons whose label is text, for all but pause and crop the first word of their title. The header already offers copyCurrent, pinCurrent and saveCurrent, each reading the result through readResult, which hands over the image as it will be exported. A crop sheet needs something else: the full stitched image in stitching orientation, so the user sees everything and sets the edges against the real rows. I'll give readResult an optional `whole` flag that defaults to false, so existing callers are unchanged. A separate reader would duplicate the wait for queued frames.

I'll add a public cropCurrent and connect the scissors button to it. The sheet runs modally through a services hook, so a test can drive it without a real dialog loop. pauseButton_ and finishButton_ become ToolbarIconButton, which the header only needs forward-declared. Pause keeps its text state as an accessible description. The edge case that matters is crop values that together leave no row: those must be rejected, while valid ones apply only to the export. A test should open the sheet, drag the edges, check that the fields follow, and confirm the clipboard image is cut. It should also confirm that an empty result is refused.